The dialog and widget sources do not follow one layout. Some short functions sit on a single line and others do not. Case labels sit flush with their switch, sometimes with the body on the same line. Access specifiers are unindented. Include order and trailing-comment alignment in the tests drift. This makes diffs noisy and reviews harder, and the sources do not match what the project formatter should produce. The string field, list box, dialog and their tests should be brought to one consistent style, with no change in behaviour.

Right now the string field source packs several bodies onto one line: the anonymous-namespace helper `swapNibbles`, `StringField::text`, `StringField::draw` and `PasswordField::draw`. Its two switches, in `handleEvent` and `handleKey`, put case labels at the same depth as `switch` and often put a short statement on the label line, such as `case key::ShiftHome: cursor = 0; break;`. The list box and dialog sources follow the same pattern, with `isTypeAheadChar`, `frameFor`, `lowerAscii`, `allowFocusChange`, `allowLeave` and `readEvent` as one-liners and flat case labels. In the test file `public:` and `protected:` sit at column zero, and the trailing comments on the case tables no longer line up.

The cause is a formatting mismatch rather than a logic fault. The sources were laid out under rules that allowed short functions and short case labels on one line and did not indent case labels. The wanted style always breaks function bodies onto their own lines, indents case labels one level inside the switch, gives each case body its own lines, indents access specifiers by two, sorts includes, and aligns trailing comments. I want to apply that style uniformly across the affected files instead of hand-editing a few spots. Probably the formatter settings change alongside this. Re-running the formatter over the tree gives a consistent result, while piecemeal edits would drift again.

Nothing semantic should move. In `handleKey` the default branch is the one place I need to watch. A printable key, or a control key while `literalNext` is set, calls `typeChar` and breaks to `return 1`. Otherwise `literalNext` is cleared and the function returns 0. After re-indentation the `break` inside the `if` and the trailing `literalNext = false; return 0;` must stay in the same scopes. The braced blocks for `CtrlBackspace` and `CtrlDelete` must keep their local `old` inside the braces. The same check applies in the list box `handleEvent`, where every case still ends in `break` before `*selection = top + row`.

One edge case is the test entry that concatenates `"\x11"` and `"abc"`. The formatter breaks that row across lines and puts the two literals on separate lines. They have to stay two adjacent literals, because merging them into one would make the hex escape swallow the following letters. Reflowing is fine. Joining is not. The comment alignment in the paste table changes only whitespace.

Sorting the includes in the dialog source puts `tui/Buttons.h` ahead of `tui/Input.h`. If `Buttons.h` quietly relies on something `Input.h` declares, the build would break. I still need to check that each header is self-contained. Other sources in the tree probably carry the same one-line functions and flat switches, and they should get the same pass so the style is actually uniform, not just in these files.

Because this is layout only, I am not adding new tests. The existing string field tests, covering editing keys, literal-next, full-field limits, paste limits and sources, and the list box and dialog tests, are what must keep passing unchanged. They pin down that cursor movement, word erase, Ctrl-Q handling and the return values of `handleKey` are identical after reformatting. A clean build also confirms that the include reorder did not expose a hidden dependency.